The gamut and OCIO comparison test fixtures each put their files in one fixed-name directory under the test temp dir. If two runs overlap, such as parallel or sharded test processes, they wipe each other's files and fail at random. Each fixture instance should get its own scratch directory that is cleaned up afterwards.

Right now `GamutFiles::SetUp` builds `TempDir()/"kromel_gamut_test"`, calls `remove_all` on it, and recreates it. `TearDown` removes it again. `OCIOCompare` does the same with `"kromel_ocio_compare"`. Because the path is constant, any two processes running the same fixture at once share one directory. One process's `remove_all` in SetUp or TearDown can delete files the other is still writing or reading, for example the `config.ocio` that OCIOCompare writes.

I'd rather not patch each fixture with its own naming scheme. I'll have both use a shared RAII helper from `support/temp_dir.h`. It takes the old name as a prefix, exposes `Path`, and probably creates a unique directory and deletes it on destruction. The fixture holds it in a `std::unique_ptr`, so it is created in SetUp and released with `reset()` in TearDown. `Dir` stays a plain copy of the path, so test bodies need no edits. In GamutFiles, `ErrorMessageProc` is still restored before the reset. Tests for the helper should check three things: two instances with the same prefix get different paths, the directory exists while the helper is alive, and it is gone after destruction even when it holds files.